Pasting into the matrix grid gets two common forms wrong. The one-line matrix form "[1 2; 3 4]" does not come out as two rows of two. With a decimal-comma locale, its point decimals are not turned into the locale's separator, so the grid does not read them. Cells copied from a CSV file keep their surrounding double quotes, so the grid cannot read them as numbers. Pasting should give the shape the text shows. The one-line form should work in any locale, and CSV quotes should go, with a doubled quote inside a field kept as one.

Today SplitPastedBlock cuts the text at line breaks and drops a closing bracket from each row. It trims blanks and hands each row to SplitPastedLine, where commas separate only when the decimal separator is a point. A whole "[1 2; 3 4]" is one line, so it becomes one row, and a decimal-comma user who pastes it has point decimals the grid will not take. Quotes are never touched, so "\"3\"" stays a quoted cell.

I want a separate path for the bracketed one-line form. It is taken only when the trimmed text starts with '[' and ends with ']', with exactly one of each. It must also hold a semicolon, or no comma at all. That last condition matters because a printed row in a decimal-comma locale, like "[1,5 2,5]", has one pair of brackets and commas but never a semicolon. It must keep going through the normal path, where the comma is a decimal. Inside the brackets, rows end at semicolons and line breaks, and empty rows (say after a trailing ';') are skipped. Commas and blanks always separate there, and every '.' becomes the locale's decimal separator. That is needed because this notation always writes a point.

On the normal path, each cell after splitting loses one pair of enclosing double quotes, but only when it is at least two characters long and both ends are quotes. A doubled quote inside becomes a single one. A lone '"' stays as it is. The quote handling runs only on the normal path, not inside brackets. The fuzzer's invariant has to follow. Quotes join the brackets as characters that may vanish. With a decimal comma, points and commas cannot be compared at all, since the bracket form turns one into the other. Tests should pin down several cases. "[1 2; 3 4]" should give two rows. "[1.5 2]" with a ',' separator should give "1,5". "[1,5 2,5]" with ',' should still give one row with comma decimals. A "\"a\"\"b\"" cell should become a"b.